There is no way to ask corvane-cli which version it is. Users and packagers should be able to run it with a version option and get the program name and version on standard output, with a successful exit. The help text should mention this option so people can find it.

Today main in the CLI handles only an empty argument list, --help and -h; every other first argument is matched against the names from corvane::cli::commands(). Nothing reports a version. The help ends by pointing to "corvane-cli COMANDO --help", so that line is the place to add the version hint as well. I want the version to come from a single shared source and not be hardcoded in the CLI. The shared program-files header, which the GUI manual lookup and the filldown script search are also starting to use, exposes corvane::program_version(), so I include common/program_files.h and print it.

The check for "--version" goes right after the help check. That way it can't collide with a command name, and the help branch keeps returning 1 for no arguments and 0 for an explicit help request. The output is "corvane-cli " followed by the version and a newline, and the exit status is 0. As with the help flags, only the first argument is tested. A test should run the binary with --version and confirm it exits with 0 and prints a line starting with "corvane-cli ". It should also confirm that the help text now mentions --version.